When a contract is created through the kelhost CLI and the chosen contract type is adjusted in the details editor (for example a different name, or a different quantity on a position) and then saved, the new contract should use the adjusted in-memory type. That means the edited name, the edited quantity and the prices derived from them. The stored type definition must stay unchanged. Cancelling after a validation failure, such as a missing contract number, must still store nothing. This needs to be supported and covered by tests.

The new-contract flow in the CLI accepts a script of UI actions: pick a type in lvwBezeichnung, set DTPVertragBeginn, then press cmdOK. The existing test checks that a script creates a contract and prints its records. What the tests do not cover yet is the path through cmdDetails. There the user edits txtBezeichnung, picks a position, edits txtAnzahl through cmdEditPos and cmdOk, and then presses cmdSave. I expect that save to change only the in-memory copy of the type, and the contract to be built from that copy rather than re-read from kt_Vertragsdefinitionen. If the code reloads from the database, the edits are silently lost. If cmdSave writes through, the stored type is corrupted. I still need to check the handler code to see which of these happens now.

The test has to pin down both sides. The printed records should show Bezeichnung "Wartung Sonderfall" and Anzahl 3. With a 10 % discount on 30,00 each, Nettopreis should be 27 and AktValue 81. VertragEnde should be 31.01.2028 for a start of 01.02.2027. No row in kt_Vertragsdefinitionen should carry the new name. The output prefix should read pbOK true, plVsCount 1 and Vertragnummer 00000001, and err should be empty.

The edge case is validation after the editing. If ChkAutoNumber is unticked and no number is given, cmdOK should report "Vergeben Sie bitte eine Vertragsnummer!". A following cmdCancel should then exit with status 1 and print "pbOK false\nplVsCount 0\n". kt_Vertraege should still hold only the one earlier row, so the edited type must not leak into a stored contract or definition on cancel. Supporting this probably needs the CLI to drive cmdDetails, cmdEditPos and cmdSave, and the contract builder to take the type from the editor's memory.